File names are refused far too early. Anything longer than 259 UTF-16 units is rejected, even though this system accepts paths of up to 4095 bytes. A refused name then reports "no such file", which sends users looking for a missing file when the real problem is the name's length. The file functions should accept any name the system itself would take. An empty name should fail the way the system would, and an over-long one should report "name too long". Callers that refuse a file also need the full path it was looked for at, so their messages can say where.

Today `name_acceptable` walks the UTF-8 text and counts the UTF-16 code units it would convert to. An invalid byte counts as one unit. The result is compared against `kMaxNameUnits`, 259, a Windows limit that means nothing to `open` or `stat` here. The function sets no errno. That is why `fopen_data_file` presets `errno = ENOENT` before calling `stat_utf8`: a refused name then reads as a missing file, whatever the reason was. `fopen_utf8` also passes the mode through `name_acceptable`, which only makes sense because both happen to be non-empty, bounded strings.

I will measure names the way the system does, in bytes, against `kMaxNameBytes` of 4095 (PATH_MAX less its terminator). That lets me delete the UTF-16 counter. When `name_acceptable` refuses a name, it sets the errno the system would give: ENOENT for an empty or null name, ENAMETOOLONG for one that is too long. With that in place, the preset in `fopen_data_file` goes, and the errno left by `stat_utf8` is the real one. I could keep presetting and then overwrite it, but having the check own its errno keeps every caller of `name_acceptable` consistent. The mode gets its own small check: non-empty and shorter than 16 bytes. I check the mode first, so errno describes the name when the name is refused.

For callers that must say where a file was looked for, I add `path_as_tried`. It returns an absolute or empty name unchanged and puts the working folder in front of a relative one. `getcwd` can fail with ERANGE, so I grow the buffer by doubling until it passes 1 MiB. On any other failure I return the name as given. A folder that already ends in '/', such as the root, gets no second slash. Leading "./" pairs are stripped repeatedly, while "../" is left alone.

The header comments must change to match: the constant, the `fopen_utf8` and `stat_utf8` descriptions, and a declaration for `path_as_tried`. Any other users of `kMaxNameUnits` still need a look. The data-path argument handling and the file chooser probably want their own length refusals with clear messages.

Tests should pin down the following:
- A 4095-byte name reaches the system; a 4096-byte name fails with ENAMETOOLONG.
- An empty name gives ENOENT, including through `fopen_data_file`.
- A multibyte name of more than 259 UTF-16 units is no longer refused.
- `path_as_tried` handles absolute, "./" and "././" prefixed, and plain relative names, and runs correctly from the root folder.